The EI-delay interrupt test checks only PC, SP and Cycles after a refused IRQ. A refused interrupt should leave the CPU entirely untouched. The test should prove that every register and flip-flop is unchanged, so that stray side effects are caught.

In EiDelaysAcceptanceByOneInstruction I snapshot the CPU into `before` right after EI, call IRQ(0xFF), and expect it to return false. After that the test compares only PC, SP and Cycles. A refused IRQ that still touched R, the IFF flags, eiPending, Halted, Q or the bus field would pass without notice. The ED test has the same need and uses memcmp over the whole CPU struct. That approach is fragile because padding bytes can differ, so I don't want to copy it here.

I'll use a shared helper in the test support header that compares every register and flip-flop field by field, including the shadow set, IX/IY, I, R, IM, Halted, eiPending, Bus, Cycles and Q. With it, this test becomes one EXPECT_TRUE against `before`. The ED NOP test should switch to the same helper and drop its cstring include. The rest of this test stays as it is: after one Step the IRQ is accepted and both IFFs are cleared.